The batch refusal test is one long test. It imports one declaration and then works through many refusals in sequence: damaged and missing files, a declaration open on another terminal, a table held by another station, a protected status, damaged tables, a deleted taxpayer, and usage errors. Each step inherits whatever the steps before it left in the data folder. A failure part way through makes it hard to see which refusal broke, and a fatal assertion hides every later step. Each refusal should be checked on its own, starting from a fresh installation with the one declaration, reported under its own name, and able to run alongside the others.

Today `RefusalsExitNonZeroAndLeaveTheDataAsTheyWere` calls `Init()`, imports ANA PEREIRA's declaration and takes a snapshot `before`. It then mutates the data folder step after step. `MarkOpenOn("07")` is undone later by `MarkOpenOn("  ")`. `SetNumber` sets STATRAVA and ESTATUS to 7 and nothing resets them. The damaged-table loop writes the good bytes back after each case. Finally record 1 of IMP0920.DBF is marked deleted and never restored. So the deleted-taxpayer and usage-error checks run against a folder that carries protected status 7, and the damaged-table checks run after the protected-status change. Every step depends on the cleanup of the one before it. The `ASSERT_TRUE` inside the held-table block and the deleted-record block also returns from the whole test when it fails, so nothing after it runs.

The fix I want is one test case per refusal, each with its own fixture setup. I considered splitting this into separate `TEST_F`s sharing a helper. A value-parameterized suite reads more like the list of refusals it is, though, and it keeps one test name, `ExitsNonZeroAndLeavesTheDataAsItWas`, across every step. So I'll make `BatchRefusalTest` derive from `BatchTest` and `WithParamInterface<RefusalStep>`. A `RefusalStep` holds a name and a pointer to a member function. A `PrintTo` overload makes the name appear where googletest prints the parameter instead of raw bytes. The step bodies become public member functions so the `INSTANTIATE_TEST_SUITE_P` list can take their addresses. `GetParam().run` is invoked through `this->*`.

`SetUp` does the shared work. It calls `BatchTest::SetUp()`, then `Init()`, builds `good_` from the ANA PEREIRA declaration, asserts the import returns 0, and stores `before_`. The order matters. The base setup may skip the test or fail fatally, and `Init()` may fail as well. In those cases I have to return before importing, so I check `IsSkipped()` and `HasFatalFailure()` after the base setup and `HasFatalFailure()` after `Init()`. An `ASSERT` in `SetUp` keeps the test body from running, which is what I want when the import itself is refused. A small `data()` member replaces the lambda that wrapped `Snapshot(data_)`.

The step bodies stay the same in substance, but each now starts from a clean folder. `OpenOnAnotherTerminal` still resets the marker and compares with `before_`, which checks that the marker round-trip is clean. `ProtectedStatus` and `DeletedTaxpayer` no longer need anyone after them to tidy up. `TableHeldByAnotherStation` keeps its inner scope, because the held table must close before the final comparison with `before_`. `DamagedTables` keeps restoring good bytes between its own cases, since those cases still share one fixture.

I also want one new guarantee. `UsageErrors` used to only check for exit code 2. Now it also compares the folder with `before_`, so the same "leaves the data as it was" promise covers usage errors too. That is only meaningful with a clean starting point, which the earlier sequence could not give.

Running apart and side by side depends on each fixture getting its own `folder_`, `inst_` and `data_` from `BatchTest`. That is probably true, but it still needs a look, in particular the fixed `x.pdf` path under `folder_`. The test list should name all seven steps so that none is silently dropped. Each should pin the exit code, the message in the operator's language, and an unchanged data folder.